The rule for whether a linked record's field shows its master's value is copied into several places: the split run, clipboard paste, the field-operation run, and the linked-records link-field check. The copies can drift apart. This rule should have one authoritative definition that all these callers share, so that they always agree on which cells the master owns.

This file has its own anonymous showsMasterValue(file, rec, field). It checks that the field is a master field, that the record has kHasMasterLink and a nonzero StrMaster, and that the text after position 9 of GetStrNummer contains '<' plus masterLinkHex of the field key, ignoring case. The split run uses it to skip target cells. The same body appears nearly word for word in the paste code, the field-operation run, and LinkedRecords::isLinkField. The record already knows its owner through m_owner. So I'm putting the check on TGegevens as a const member showsMasterValue(field) next to GetMasterVeldStr, rather than keeping a shared free helper in some header.

The member version has to guard against a missing owner and an invalid field index before calling fields.at. The old helper called fields.at without checking validity. It can also use a QStringView to avoid copying the string slice. In this file I delete the helper and call file.records.RecordAt(row).showsMasterValue(s.targetField). A test should check that a split still skips a target cell showing a master value, and still writes to an ordinary linked-record field.